A client is told its score is recorded once the database row is durable, but the score and survey journal text files may still sit unsynced. A power cut right after the OK could lose those lines. The acknowledgement should wait until the journal files are durable too.

In this file, the path of the scores journal is built by a helper in an anonymous namespace. AppendScore and AppendCustomScore use it, and nothing outside the file can reach it. The survey journal builds its path inline. The test protocol waits on QlmDB::CommitDurably before it sends StatusOK, and today that covers only the database. To have the durable commit also flush the two journals, the protocol needs their paths, and it should get them from the journal modules rather than repeat "/Scores.txt" and "/Surveys.txt".

So I move the helper out of the anonymous namespace as ScoreJournal::JournalPath, declare it in the header, and give SurveyJournal a matching function. The protocol then passes both paths to CommitDurably. The behaviour of AppendScore and AppendCustomScore stays the same, since only the helper's linkage and name change. A test should pin down that JournalPath returns root followed by "/Scores.txt", which is the file the append functions write to.